When the update check cannot reach the server at all, whether there is no network, the name does not resolve, nobody is listening, or the server accepts the connection but never answers, the update window shows the same generic failure as any other problem. When the server never answers, the user waits for the full transfer time-out before seeing anything. The download queue should report an unreachable server separately from other failures, and it should do so within a few seconds, regardless of the transfer time-out. That way the window can tell the user plainly that the server could not be reached.

Today each transfer is started in StartNext, and TransferEnded decides the outcome. It reads any remaining bytes and checks the reply error and fileFailed_. It then flushes and commits the save file, and on any failure it calls Finish(false). Finish posts QueueDone with only a 1 or 0 in First. The receiver therefore cannot tell a refused connection from a 404 or a full disk. The only limit on a hanging transfer is the inactivity time-out, which defaults to DefaultTransferTimeoutMs, 20000. A server that accepts the connection and then stays silent holds the user for that long.

The need has two parts: a failure category, and a faster verdict on reachability. For the category, I map the QNetworkReply errors that mean the server was never reached to "unreachable". These are connection refused, host not found, time-out, temporary network failure, network session failure, unknown network error, and the three proxy reach errors. Everything else counts as some other failure. That includes an HTTP error status, a reply that is refused for size, and a file that cannot be written. The QueueDone event carries the category in Second, and Finish takes it as a parameter, defaulting to OtherFailure so existing callers keep their meaning.

For speed, I do not simply shorten the transfer time-out, because that would cut off slow but live transfers. The real sign that the server exists is the head of its answer. So I use one single-shot reachTimer_, owned by the thread object. I start it with reachTimeoutMs_ for each transfer and stop it when the reply emits metaDataChanged. After that point the transfer time-out governs as before. If the timer fires first, I set unreached_ and abort the reply. An abort surfaces as a cancel error, which the error mapping would not treat as unreachable, so the flag has to carry that fact into TransferEnded.

Several edge cases need care. The timer's slot must do nothing once reply_ is gone. TransferEnded stops the timer before resetting the reply. DropTransfer stops it as well, guarded against a null pointer because the destructor goes through DropTransfer. StartNext clears unreached_ for every transfer so that one file's verdict does not leak into the next. An HTTP error such as not-found has already delivered its head, so it stays an ordinary failure. A write failure with a good reply is also classified as OtherFailure.

Elsewhere, the header needs the TFailure enum, the DefaultReachTimeoutMs of 4000, SetReachTimeout, and the new members. The update window passes its own reach time-out to the thread. It then chooses UnreachableText over FailedText when Second says Unreachable. The existing "no server" test should now expect UnreachableText.

A test should cover three cases: a closed port, a name that does not resolve, and a local server that stalls without answering. Each case keeps the default transfer time-out. For each, the window must show UnreachableText, hide the progress bar, and answer well under the transfer time-out, within 5000 ms. The stalled server is the case that only the reach timer can make fast.